The sale session, which lives in the core layer, reaches into the UI registry of sale windows to get the product search and the price table dialogs. Core code therefore depends on a UI header, and every new behaviour needs a new named slot on that registry. The session should obtain these answers from a registry of its own, so it no longer depends on the UI layer.

Today `SessaoVenda::localiza` includes the UI header and takes a `JanelasVenda&` from `janelasVenda()`. Its lookup lambda closes the read transaction and calls `janelas.pesquisaProduto` if it is set, otherwise 0. Later, for a product whose `usaTabelaPreco` is "SIM", it calls `janelas.tabelaPreco` if that is set. The registry is becoming generic, with steps at moments and one answer per question, and the named function members are going away. So the session needs its own registry in the core layer, `pontosSessao()` from sale/core/pontosvenda.h, and it asks it for the `PesquisaProduto` and `TabelaPreco` answers via `resposta<...>()`, each typed by its `Assinatura`. I could keep the session reading the UI registry's new `resposta<>` the way the screen does, but that keeps core depending on UI, which is the thing to remove.

The behaviour has to stay the same. When nothing answers, the search yields 0 and the catalogue price stays. `encerraLeitura()` still runs before any window opens. I fetch the price table answer only at the point where it is used. `Abre_Venda` in the other session file gets the same treatment for the salesperson choice, and its consumer identification and coupon number, like the promotions in `EntradaCodigo`, become session steps. The parts that register these answers have to move to the new registry too. A test should check that with no answer registered the lookup finds nothing and the price is unchanged, and that a registered answer is the one that gets called.